The file helpers (readFile, writeFileAtomic, FileError) live with the text utilities, and program-location and staged-tree code live under install and publish. They are really platform concerns. They should sit together in one platform area so the code layout says what each piece is. Callers, including tests, should follow.

At the moment this page test writes a file with text::writeFileAtomic and reads it back with text::readFile. That matches how the publish code calls them, since generatePage returns std::optional<text::FileError>. I am moving the file-access layer into the platform namespace, next to FileDescriptor and errnoError. The other platform-level pieces go with it: programFolder out of install, and the staged-tree recovery out of publish. After that, every caller has to name platform::readFile, platform::writeFileAtomic and platform::FileError. I could leave forwarding aliases in the text namespace. I won't, because I want the compiler to point out any caller I missed, and aliases would hide them.

For this test it is only a rename. The behaviour it checks does not change: generatePage must replace a longer 100000-byte file whole, so the result equals pageText exactly with no leftover tail. The test should keep asserting exactly that. Probably the include in this test file moves from core/text/Files.h to the platform header as well. The build and the test suite will confirm that nothing still refers to the old namespaces.